When the blending picture is blurred as split strips on disk, the UI message pump runs only as often as the blur's fixed internal pause interval allows. The caller cannot choose how much blur work passes between pauses. Tests therefore cannot make a small picture pause many times, and the engine cannot control how responsive the window stays.

Right now BlurStrips::Make hands its pause to BlurRepeatRows in a call ending with amount, gauge and that pause. The pause also checks for a write error. Because no interval is passed, the blur falls back to the built-in limit on pixel-passes between pauses. The engine wraps its pump in PausePer, which counts units of work up to its own threshold. With a fixed interval inside the blur, the stretch between pumps is whatever the blur decides, and a test cannot force frequent pauses. BlurRepeat and BlurRepeatRows are now gaining a workPerPause parameter that defaults to the public kBlurWorkPerPause. Make should take the same value and pass it straight through.

I will make the parameter required on Make, not defaulted. Make's only callers are probably the engine and tests, and each should say explicitly what interval it wants. The header comment needs updating so it says `pause` is called as BlurRepeatRows calls it, after at most `workPerPause` pixel-passes, and no longer "between rows". The engine's call sites still need a look to see that they pass BlurPauseWork. A test should set a small BlurPauseWork and confirm that strips are still written correctly and that aborting still stops the run.